When the Kabsch–Sander hydrogen-bond energy listing is paged on the screen and I answer 'q' or 'e' at the prompt, the output file is cut short. It holds only the bond rows printed so far, with no summary line for that model and nothing for any later model, and the model's stored H-bond energy is never set. Also, the screen should not pause while the output file is still open for writing. I want the file written whole for every model regardless of what I answer at the screen, and the on-screen listing still paged and stoppable.

Right now `kabsch_sander` does the file and the screen in one pass. For each model it adds every bond row to `rows`, and in the non-`all` case it also prints that row with the "  > KABSCH_sander: " prefix and asks the `Pager`. If `LinePrinted()` reports a stop, the bond loop breaks. The summary line, the `m.energyHb = total` assignment and the summary's place in `rows` are all guarded by `!pager.Stopped()`. The partial `rows` still goes to the file, and the outer loop ends because it also tests `Stopped()`. So the user's answer at the screen decides how much of the file exists.

There is a second reason to split the work. The pager is being changed so it does not pause the screen while a file is open for writing, because an answer there would cut that file. With the current interleaving the listing would therefore never page at all. The screen has to come after the file is closed.

So I'll do the file pass first and without conditions. For every model I compute the energies, add each bond row and the model's summary line to `rows`, set `m.energyHb`, and write the block. After `CloseWritten(out)` I do the screen listing, and I keep the close's result to return. The row format is shared, so it goes into a small `appendBondRow` helper that both the file and the screen use. The "none"-when-no-bonds mean becomes `meanEnergy`. The screen summary becomes `saySummary`, which reads the total back from `energyHb` now that it is always set. In `all` mode I print only that summary for each model inside the loop, which matches how `all` printed no bond lines before. Otherwise I keep the model's `BackboneEnergies` by moving it out (so `e` can no longer be const) and then call `listBonds`. That prints the two header lines, builds a fresh `Pager`, lists each row and stops early on 'q' or 'e'. The summary only prints if the listing ran to the end, as before.

Another option is to keep the single pass and only stop feeding the screen after a quit while the file loop carries on. But the pager still would not pause with the file open. Re-running the energy calculation after closing would also work, but it costs a second pass. Keeping the one model's bonds is cheaper. The dihedral command is going the same way, writing everything first and listing the written models afterwards.

Edge cases follow. `listBonds` uses `models.front()` and `layoutOfModel.front()`, while `listed` holds whatever the last iteration moved in. That is only consistent if the non-`all` path selects exactly one model, which is probably true, but I need to check it and also check that `models` cannot be empty by the time we get there. A model with no bonds should still show "none" and a zero count, both in the file and on screen. Warnings from `warnings.show` still come out during the file pass, so they now appear before the listing and not in the middle of it.

A test should answer 'q' after the first page of a multi-bond model and then check three things: the file still holds every bond row plus the " Model ..., average EHbond" line, `energyHb` equals the bond sum, and the screen output contains the page prompt, which shows the listing paused after the close. An `all` run over several models should give one file block and one screen summary per model.